The code that measures a text run's ink and the code that walks its glyph outlines each contain their own copy of the same glyph enumeration loop. The copies have already drifted: the extent walk rewinds the run's enumeration when it finishes, but the outline walk does not, whether it ends normally or stops early because a callback fails. Anything that enumerates the same run afterwards can then start mid-stream. I want a single walk that both use, which stops cleanly when asked and always leaves the run's enumeration rewound.

Today GetRunExtent and ForEachGlyphOutline each call STROBJ_vEnumStart, loop on STROBJ_bEnum until it returns FALSE, break on DDI_ERROR or a null glyph array, and fetch each glyph's GLYPHDATA with FONTOBJ_cGetGlyphs in FO_PATHOBJ mode, skipping any glyph where that call does not return exactly 1 or yields no data. GetRunExtent then places the glyph's rclInk at its position with saturated adds and merges it into the ink box. It also calls STROBJ_vEnumStart again at the end. ForEachGlyphOutline additionally skips glyphs with no gdf.ppo and hands the path, x, and y plus bandTop to its callback. When the callback returns false, the function returns false right away.

The problem is that ForEachGlyphOutline never rewinds. After a full pass the STROBJ is left exhausted, and after an early false it is left partway through a batch. Whether that matters depends on who touches the run next, and I still need to check the callers for that. But the two loops are supposed to behave identically, and they already differ in this one respect, so that difference is what needs fixing.

I'll pull the shared part out into a template, ForEachGlyphData, that takes a visitor called with the glyph's POINTL and its GLYPHDATA. The visitor returns whether to continue. The helper rewinds before and after, so every exit path leaves the enumeration at the start. That includes the DDI_ERROR break and a visitor asking to stop. Early stop is handled with a `whole` flag checked in both the outer and inner loop conditions rather than a bare return, so the final STROBJ_vEnumStart still runs. The helper returns that flag. I considered only adding the missing rewind to ForEachGlyphOutline, but two hand-kept copies are how the gap appeared in the first place. A callback on the GLYPHDATA is general enough for both uses, since one reads rclInk and the other reads gdf.ppo.

With the helper in place, GetRunExtent's visitor keeps the empty-ink test (right <= left or bottom <= top skips the glyph by returning true) and the saturated placement and union unchanged, and always returns true. ForEachGlyphOutline's visitor returns true for glyphs without a path, which is the same as the old `continue`. Otherwise it returns the callback's result, so a false still propagates out as the function's result.

For edge cases, a DDI_ERROR from STROBJ_bEnum still breaks out and the result stays true, which matches both old loops. A failed FONTOBJ_cGetGlyphs still skips just that glyph. One difference to keep in mind: once `whole` goes false, the outer loop no longer asks STROBJ_bEnum for another batch, which is what the old early return did too. The loop also ends when STROBJ_bEnum returns FALSE after delivering its last batch, and that batch is still processed, exactly as before. Callers of ForEachGlyphOutline should see the same return values. The only visible change is the state of the STROBJ afterwards.

A test should drive ForEachGlyphOutline with a callback that fails partway through a multi-batch run. It should assert a false result, that no glyphs past the failure were visited, and that a fresh enumeration afterwards yields the first glyph. A second test should check that GetRunExtent's ink union over several glyphs, including one with empty ink and one whose glyph data cannot be fetched, is unchanged, and that the run is rewound after it too.